The audit's ratchet progress compares the total number of current violations with the number of baseline entries. A fixed violation in one file can hide a new one in another, so the audit may disagree with what the gate would actually block. Regressions should be counted per file and rule, as the gate counts them, and a clean gate should show no regression.

Right now `ratchet_section` takes a callback that returns a bare `std::size_t`. It compares that total with `baseline.entries.size()` and reports "regression: +N", "net progress", or neither. That is a global diff. It ignores which file and rule each violation belongs to, ignores entries that hold a count, and ignores renames. The result is that it can contradict the gate. To fix this the callback has to return the violations themselves, a `std::vector<Violation>`, so the header needs the violation include. Then I can count them against the baseline the way the gate does, using the `count_against_baseline` helper, which follows renames since the baseline's last commit. Reusing the gate's logic keeps the two in agreement, which a separate reimplementation would not.

Regression becomes the sum of found minus expected over the excess entries, and I list up to `kMaxListed` of them. For resolved, I compare what the baseline holds with what is still within it. Each entry counts at least one, so entries from files with no count still register. Resolved is clamped at zero. The caller in `run_audit` has to pass the full vector instead of `.size()`. Tests should cover three things. A swap of a violation between two files should show up as a regression. A clean gate should give zero regression. Renamed files should not show up as a regression.